The test class for the criterion add/edit dialog is spelled TstDialogajoutmodificationcritererecherche. Every word after "Dialog" is run together in lowercase. The dialog it exercises is DialogAjoutModificationCritereRecherche, so the two names don't line up. That makes the class harder to read, harder to find by searching for the dialog's name, and odd in the test runner's output, which prints the class name. The test class should carry the dialog's own capitalisation, with the prefix kept. What the tests check and how they run should not change.

Today the test object is declared as TstDialogajoutmodificationcritererecherche. That spelling repeats in every out-of-line member definition, from initTestCase, cleanup, ouvrir, montrer and executer through the individual tests such as form, tabOrder and peutModifier. It also appears in the templated helper controle and in the QTEST_MAIN macro. The dialog under test is DialogAjoutModificationCritereRecherche, camel-cased word by word. The test name looks like someone took the lowercase file name and capitalised only the first letters of the Tst and Dialog parts.

The fix is a straight rename to TstDialogAjoutModificationCritereRecherche. It touches the class declaration, the definition of the template member controle<T>, every member function definition, the data functions ending in _data, and the QTEST_MAIN argument. Since the class carries Q_OBJECT, moc regenerates its meta-object from the new name. QtTest takes the class name from that meta-object, so the name printed at the start and end of a run changes too. That is part of the point.

I considered keeping the old spelling as an alias next to a new class. It buys nothing. Nothing outside this translation unit should refer to a test class, and QtTest reports the real meta-object name, not an alias. A partial rename isn't possible either: member definitions have to name the class exactly, so any spelling I miss is a compile error rather than a silent mismatch. That makes a full search-and-replace within the file both necessary and easy to verify.

The file name and the trailing include of tst_dialogajoutmodificationcritererecherche.moc stay as they are. That include is keyed to the source file, not the class, and I'm not renaming the file. The build target is probably derived from the file name too, so it should not need touching, but I'll glance at the build setup to confirm nothing spells the class name. Anything that filters or parses test output by class name, such as CI scripts or result dashboards, still needs a look. Those are the only places where the old spelling could linger unnoticed.

As for edge cases, the anonymous-namespace helper cliquer and the static fixtures are unaffected. So are the Fixtures references and the data rows, since none of them mention the test class. The templated controle definition is the one spot where the class name sits after a template header, so it needs the same care as the ordinary members. Test function names such as comboListsFieldsWithAnEditorInCodeUnitOrder are slots, and their names don't change. Anyone selecting a single test function on the command line is unaffected.

No new test is needed, because behaviour is meant to be identical. The check is that the file builds and moc runs cleanly. Every existing test function should still pass, the data-driven ones included: everyFieldGetsItsEditor, okWithoutEditorDoesNothing, setCritereOnAFieldWithoutEditorOnlyResets and peutModifier. The runner's output should name TstDialogAjoutModificationCritereRecherche. If any test result differs from before the rename, something else has slipped in and should be backed out.